Across the test suite, every check that an operation throws ETalpoError is written out by hand as a try block, a FAIL or ADD_FAILURE call after the statement, and a catch that inspects the error. This repeats the same scaffolding in many places. It buries the assertions and makes it easy to forget the failure call or to write it inconsistently. I want these checks to read as "capture the error this call throws, then assert on its kind and message", with the same behaviour when nothing is thrown. I also want the long test lines reflowed to one consistent format.

Today each error-path test in this file has the same hand-built shape. The test calls something like empty.GetYear(), denma.GetVenueName() or One(race).GetWeight(0) inside a try block and follows it with FAIL() or ADD_FAILURE(), sometimes streamed with the bad input. A catch clause bound to const ETalpoError& e then checks e.what() or e.Kind(). The other test files I am touching (string conversion, the grid, Uma, file IO, the Den decode tests) repeat the same pattern. The variation is already visible. Some tests use FAIL(), which returns from the test. Others use ADD_FAILURE() inside loops so the later cases still run. A few attach context to the failure message and others attach none.

I want a single shared helper in the test support header, test::ErrorOf, that takes a callable, runs it, and returns the caught ETalpoError by value. Each test can then write const ETalpoError e = test::ErrorOf([&] { ... }); and assert on e directly, with no nesting. I prefer this to EXPECT_THROW, which some grid checks already use, because EXPECT_THROW cannot hand back the exception. Almost every site here needs the message text or the Kind. A macro would also work, but a function taking a lambda is easier to read, and the [&] capture keeps loop variables like index and bad available inside it.

The helper has to behave sensibly when nothing is thrown. It should record a non-fatal failure and still return some ETalpoError, so the following EXPECTs run against a placeholder instead of crashing. This also matches the ADD_FAILURE behaviour in the loops, where later inputs should still be checked. I need to confirm how the helper builds that placeholder. ETalpoError probably needs a kind and message to construct, so its defaults must not accidentally match any expected text.

Loops lose the streamed input that ADD_FAILURE() << bad used to give. In the grid and Uma files I replace that with SCOPED_TRACE on the case. In this file the weight loop still puts bad directly into the expected message, and the race-index loop puts the index into its message, so a failure there still identifies the case. The TUma constructor case needs care. The object is built inside the lambda and discarded, which is fine because only the ReadPastEnd kind matters.

Alongside this, I am reformatting to a consistent column limit. The One helper splits across lines, and the runner-count and integer case tables break one entry per line. The concatenated literals "123\0" "567" and "19\0" "8" keep their explicit lengths 7 and 4 when wrapped. That split matters, because joining them would change how the octal escape parses. The trailing comments in the Uma figure table move with their rows. None of this changes behaviour.

For verification, every rewritten test should keep asserting the same strings and kinds as before. That covers the list-index message with the index in parentheses, the NotFloat message built from bad.substr(0, 2) and bad.substr(2), NotInteger for "12 ", CellRange for the grid, and FileCreate with the path. I should also check the helper once by temporarily pointing it at a non-throwing call. That confirms it reports a failure rather than passing silently.